Worker commands sent from the web pages run on detached threads that nothing tracks. When the GTK main loop ends and the shell's run() returns, such a command (an OTA fetch, for example) can still be running, and it uses objects that are about to go away. Shutdown should wait for these commands to end cleanly. Running commands should be asked to stop their blocking work. Commands that arrive while the app is closing should get a clear failure rather than start. This matters for stable exits without crashes.

Today on_script_message answers at_once commands inline. Every other command goes to a std::thread that is detached at once. That thread runs the handler and posts the answer back with run_on_main. Nothing records these threads, so gtk_main can return while a handler still touches the shell, the Ota object or the bridge itself. That is the cause of the shutdown hazard. A detached thread also cannot be told to give up a slow download.

I'll give ScriptBridge a CommandThreads member (from platform/command_threads.hpp) in place of the detached thread. Its start() can refuse once a stop has been requested. In that case I answer the pending reply straight away with fail("Korvi is closing"). For that, bridge must be a non-const pointer in the callback. A new finish_commands() requests stop, waits until the threads are idle, then joins. GtkShell::run calls it after gtk_main.

A plain join would deadlock. A command may be blocked waiting on the main thread, for example for the clipboard or the window's state, and its answer goes through run_on_main. So while waiting I poll wait_idle with a 10 ms limit and drain pending events with g_main_context_iteration in between. I expose stop_token() on the bridge and the shell so that handlers like ota_fetch can end blocking work once stop is requested. The OTA download path takes that token, and curl gets a stall timeout, so a silent server can't hold shutdown forever.

Tests should check three things. A command started after finish_commands begins gets the closing error. finish_commands returns even when a running command needs the main loop. Fetches against a stalled server end with an error, and each one reaches the server.